The menu box tests, and the menu bar, input line and terminal input tests alongside them, write keyboard codes as bare hex numbers such as 0x320D, 0x5200 or 0x2C00, or as small constants each file defines for itself. A reader has to decode scan and character bytes to know which key a case presses, and the same key gets redefined from file to file. I want every test to refer to keys by readable names from one shared place that the console code also uses. The values must stay exactly the same, so every test keeps checking what it checks now.

In the menu box tests, keys show up in three forms. There is a local `kAltA` set to 0x1E00. There are names like `kDown`, `kEnter` and `kEnd`, which probably come from the shared menu test support or something it includes. And `PopupKeys` uses raw literals: 0x5200 as the Insert shortcut of a popup item, and a case table with 0x320D, 0x1C0D, 0x0F09, 0x0E08, 0x5200 and 0x2C00. The menu bar tests define their own `kAltA`, `kAltG` and `kAltJ`, with comments naming the Cyrillic letter on each key. The terminal input tests spell out codes like 0x7300 and 0x1E00.

The cause is simple. No single header gives names to the key codes, so each test file invents what it needs. That is how `kAltA` comes to be defined twice with the same value. It is also how the popup cases turn into a puzzle: "Ctrl+M" versus "Enter is not Ctrl+M" only makes sense once you notice that 0x320D and 0x1C0D share the character byte 0x0D and differ in the scan byte.

I'll include `console/key_codes.h` and use its `kKey...` names everywhere: `kKeyAltA`, `kKeyDown`, `kKeyEnd`, `kKeyEnter`, `kKeyIns`, `kKeyCtrlM`, `kKeyTab`, `kKeyBackspace` and `kKeyAltZ`. I'll delete the local `kAltA`. I could instead just add more file-local constants next to the existing one, or move them into the menu test support header, but that would still leave the input line and terminal tests with their own copies. A header under `console/` is the one place the production input code and all the tests can agree on. The `kKey` prefix also keeps these names from clashing with the `k...` constants the tests already use for other things, such as `kCols` or `kShift`.

The risky part is the pairs that look alike. `kKeyCtrlM` must stay 0x320D and `kKeyEnter` must stay 0x1C0D. Likewise `kKeyTab` must stay 0x0F09, distinct from Ctrl+I, and `kKeyBackspace` must stay 0x0E08, distinct from Ctrl+H. If any name mapped to the other member of its pair, the case that asserts the popup does *not* treat Enter as Ctrl+M would quietly test the wrong thing. `kKeyAltZ` must be 0x2C00, which is an Alt code whose letter has no hot key in the popup, so the "swallowed" case still holds. `kKeyIns` must be 0x5200 in both places it appears: as the item's shortcut and as the key pressed. The scroll test's `kKeyEnd` and `kKeyDown` need the same values the old names had, or the expected rows and `LastVisible` checks will drift.

The menu bar, input line and terminal input tests switch over the same way, including the "Ctrl+G is Del" case in the input line tests. A few codes in the terminal tests, like 0x2700 for the ; key and 0x9B00 for Alt+Left, may stay as literals if no name fits them yet. That still needs a look. Once no test uses the old unprefixed names such as `kDown`, whatever defines them can probably be dropped, but I need to check that nothing else still relies on them.

No behaviour changes, so the tests themselves are what pins this down. Every expectation, including the grids, the attribute bytes, the posted commands and whether each key is consumed, should come out exactly as before. If a named constant had a wrong value, the popup key table would be the place where it showed up first.